The "Go to" dialog can open or be resized so small that the date and time editors get squeezed and their values are cut off. The date and time fields should always be wide enough to read and edit, and the dialog should not shrink below what its contents need.

TGotoSet builds a QLabel, a date editor from NewToolDateEdit and a time editor from NewToolTimeEdit. These sit in a fields layout, with the Go and Close buttons in a second row, and both rows go into a QVBoxLayout. Nothing sets a minimum width on the editors. The outer layout keeps its default size constraint, so the form can be made narrower than the editors need, and the layout then squeezes them until the date and time text is truncated. The helper factories are probably shared with toolbar editors, so I won't change their sizing there and risk altering other places.

I'll give the date editor a minimum width of 120 and the time editor a minimum width of 90, right after they are created. I'll also set the outer layout's size constraint to QLayout::SetMinimumSize. With that, the dialog's minimum size follows the layout's minimum, and the new editor widths carry up into the dialog. Otherwise only the editors would refuse to shrink while the window could still clip them. The font is fixed at Tahoma 9, so fixed pixel widths are probably fine. It is worth checking that a longer localized date format still fits in 120. A test should resize the form very small and assert that FDate and FTime stay at least 120 and 90 wide and the dialog's size is at least its layout's minimum size.